The HTML table writer applies the group and location print filters through its own private copy of the rule. The printed list uses the same settings, so the two outputs can drift apart. Both should decide which items to show by one shared rule, with identical results.

Right now the HTML writer has a local passesFilter helper that checks printGroupOnly and printLocationOnly against the item's type and location. When both filters are on, an item matching either one passes. With no filter on, everything passes. The printed list applies the same PrintSettings filters, so this rule lives in more than one place. I'd rather the rule belong to the settings. So PrintSettings::printsItem takes it over, and the table loop calls settings->printsItem(*item). The local helper goes away.

The new form checks each active filter for a match and then falls back to "neither filter is on". That gives the same truth table as before: both on passes on either match, one on needs its own match, none on passes all. The row counter still advances for rows that are skipped. The printing code should probably call printsItem as well, which still needs a look. A test should pin down all four filter combinations, including both filters on with an item that matches only one of them.